When a scale file's rows are posted as weighings and some are refused, the message is too vague to act on. A row with no mass is reported as "No date or weight inserted" (or the Afrikaans equivalent), so the user cannot tell which value to fix. Refusals should name the cell the row lacks, as the weighings list heads it, in the user's language. An update whose date falls in a closed-off year should post nothing, keep the rows, and say that the year is closed off, with its dates and the animals affected, so the user can re-date them.

Today `postWeighingRow` builds its posting with `.refusal = massBelowZeroRefusal(row.mass)`, which only objects to a negative mass. A row with a zero date or a zero mass fails the `complete` check and falls back to `noDateOrWeightText()`. That gives "No date or weight inserted" or "Geen datum of massa ingevoer nie", and does not say which of the date or the mass is missing. The scale import reports its passed-over rows through the same posting, so its summary inherits that vague line.

I want the refusal to say what is missing, in the order of the list's cells. A small local `lackingRefusal(row)` can return `refusedLacking("Date", "Datum", Lack::Date)` when the date is 0. Otherwise it returns `refusedBelowZero(row.mass, "Mass", "Massa", true)`, with the flag probably meaning that zero is refused too. I plan to build it from the shared helpers in posting_refusals rather than adding another weighing-only string. That way the wording matches the other lists ("Mass: type a value above 0", "Date: type a date.") and the Afrikaans comes with it. I leave `.incomplete` as it is. I expect the refusal to be what the user sees for these rows, and the tests should confirm that.

The scale import tests have to follow. The case for a row without a mass now expects "Mass: type a value above 0 - 1 animal: AB00124." in English and "Massa: tik 'n waarde groter as 0 - 1 dier: AB00124." in Afrikaans. The weighing tests' cases change the same way.

I also want a test for a closed-off year. It sets up a year-end record for 2025 with `ClosedOff = 1`, reads two rows, and runs `update()`. It checks that nothing is posted and two rows remain, and that the books of AB00123 are unchanged. It also checks that `showPostingResult` prints "Weighings posted for 0 animals.|Date: the year 2025 is closed off (01/01/2025 - 31/12/2025) - 2 animals: AB00123, AB00124.". That pins several things together: the reason names the Date cell, the year's bounds are formatted as dates, animals are grouped under one reason, and the rows stay for correction. I still need to confirm that the import's date actually falls in 2025 in this fixture.